In the recipes window, switching between the Products and Options tabs does not give back the product or option each tab had selected. Each tab should come back to its own selection, so users can compare or edit recipes across tabs without picking again.

The recipes window keeps one current owner, `propietario`, whose name `nombrePropietario()` reads from whichever list is active. `cambiaPestana` switches between the product list and the option list. I still need to check exactly what it does with `propietario` today. Probably either it resets the owner, or it carries one row number over to a list where that row means a different item. Either way, coming back to a tab does not bring back the earlier pick. Keeping a remembered row for each tab, and restoring it in `cambiaPestana`, seems the simplest fix. Keying it by row fits the way `cambiaPropietario` already works.

For edge cases, a tab visited for the first time should start at row 0. A remembered row may also fall past the end of a list that has since shrunk, so it needs clamping. The test opens the window and picks product row 3, then moves to options and checks the owner is 0. It then picks option row 2. Going back to products must give owner 3 with the same name, and going back to options must give owner 2 with its name. Comparing the name as well as the index catches a row number that was restored against the wrong list.